In the help index dialog, typing a word lists every topic whose title or text contains it, in the help file's order. A topic whose title begins with the word can end up far down the list, below topics that only mention the word somewhere in their text. Topics whose titles start with the typed word should come first, and the first entry that gets selected should be the likely target. The rest should keep following the help file's order.

Right now `filter` clears the list and walks `topics_` once. It skips a topic unless the word is empty or is found, case-insensitively, in the title or the text. It then adds a list item straight away, storing `topic.context` under `Qt::UserRole`, and selects row 0 at the end. So the order is always the file's order, and row 0 is simply the first match in that order. To sort the matches, I collect pointers to the matching topics into two vectors. Topics whose title `startsWith` the word, case-insensitively, go in the first, and everything else goes in the second. Then I append the second to the first and create the items from the combined vector. Each group is filled in file order, so both stay in file order, and no real sort or comparator is needed. Pointers into `topics_` are fine because the member is not touched during the call.

With an empty word nothing goes to the first group, so the full index stays in plain file order. The Latin-1 conversion of `std::string` to `QString` now appears three times, so I pull it into a small helper in an anonymous namespace. A test should check three things. A title-prefix match is listed and selected before an earlier topic that only matches in its text. Ties keep file order. An empty filter is unchanged.